Writing a cell's values as text builds each piece of the grid walk in a growing string that is only then handed on, which costs extra allocation and copying on large grids written by several threads. Each piece's text should go straight into its final place, with its exact size known in advance, and the output must stay byte-for-byte the same.

Today `append_value_lines` fills a stack buffer of 32 lines, flushes it into a `std::string`, and appends the rest at the end. Both emitters hand `write_grid_walk` a callback that fills such a string for each piece. Yet every "%13.5E" field of a float is at most 13 characters: a sign, one digit, five decimals and a two-digit exponent. So a stretch's length is fixed by its indices alone. It is 13 per value, one line feed for each multiple of six crossed (last/6 − first/6), and one more when the stretch ends the row and the row's length is not a multiple of six. I split the work into a length function and a writer that takes a raw `char*`. Each emitter then passes a length callback, `rows` times the stretch length, and steps `out` forward by the known lengths. The walk itself probably still needs a look so that it reserves that room and hands out pointers.

One catch: `write_scientific_floats` writes a few scratch blanks past each field. The writer therefore goes straight to `out` only while at least a full line's room remains. Near the end it writes into a local line buffer and copies exactly what is needed, so it never touches a byte past the foretold length. A test should check every first/last cut of one row against a plain snprintf rendering. It needs the widest negative fields, negative two-digit exponents, infinities, NaN and subnormals, with guard bytes on both sides. The old helper can no longer build the reference text in the existing tests, and larger thread cases are worth running.